The interop suite checks our BitTorrent client against aria2, libtorrent and ctorrent, but not against Transmission. Transmission is the desktop client many players run, so we should prove that we can download from it and seed to it, with the data compared byte for byte. That matters because Transmission behaves differently from the other clients, both as a seeder and as a leecher. The lab helpers need to drive a Transmission daemon, and they need to report how many leechers the tracker lists.

Today the lab header offers tracker_seeders, which reads the scrape answer's "complete" count, plus wait_for_seeders and launchers for aria2, libtorrent and ctorrent. Transmission does not fit the single-command pattern. It runs as a daemon that is configured through a settings file and steered by transmission-remote over its RPC port. As a leecher it also never dials a loopback peer that the tracker names, so our seed has to do the dialling. That means the test must first know Transmission has announced, and a leecher count from the tracker is exactly that signal.

Rather than copy the scrape parsing, I'll generalise it into one count lookup keyed by field name: the bencoded length, the key, then "i". tracker_seeders and tracker_leechers become thin wrappers around it. An unlisted torrent still counts as 0 and a non-HTTP answer as -1. The daemon helper writes settings that bind peers and RPC to 127.0.0.1 and turn off DHT, PEX, LPD, uTP, port mapping and encryption, so only the tracker links the peers. It also removes ratio and speed limits. The daemon starts asynchronously, so adding the torrent has to retry. Completion is polled through the remote. The tests then pin down both directions: we download from a Transmission seed, and Transmission downloads from our seed once the tracker shows it as a leecher, with identical data in each case.